Finding the part of a combo box that receives its context-menu requests takes two lookups that are easy to confuse. One returns null for a select-only list and the other returns the list itself. A caller who uses the first leaves select-only lists unhooked without any sign of it. I want one lookup that always gives the right widget, null only for a null combo. The hook functions should also be named for what they do, which is suppress the menu. Unhooking a pointer to an edit part whose window has since closed should be documented as harmless, and tested.

Right now `FindEditChild` returns the first child of the combo that is a `QLineEdit`, or null when there is none. `EditPart` wraps it and falls back to the combo itself. So an editable list gives its line edit, and a select-only list gives the combo, which is where its context-menu requests arrive. `HookContextMenu`, `UnhookContextMenu` and `IsContextMenuHooked` each pass straight to `ContextMenuHook()`. The procedure, `NoContextMenuProc`, discards `QEvent::ContextMenu` and nothing else.

The trouble is having two functions so close in meaning. If a caller hooks whatever `FindEditChild` returns, a select-only list gives null, and hooking null changes nothing, so its menu still opens. I will fold the fallback into `FindEditChild`, make it return `QWidget*`, and drop `EditPart` rather than keep both. That leaves one obvious way to get the edit part, and its only null result is a null combo. The header then no longer needs the `QLineEdit` forward declaration. I will also rename the hook trio to `HookNoContextMenu`, `UnhookNoContextMenu` and `IsNoContextMenuHooked`. That matches `NoContextMenuProc` and stops the names reading as if they add a menu. Every caller of the old names and of `EditPart` elsewhere in the project still needs a look.

The header already says a destroyed hooked widget is forgotten by itself. It does not say what unhooking a stale pointer does, for example one kept from a closed colour window. I want the comment to promise that an unhooked widget is left alone and never touched. A destroyed edit part is then harmless to pass. I still need to check that `ContextMenuHook().Unhook` only looks up the pointer and never dereferences it. `UnhookRightClick`'s comment gets the same wording. Null input stays a no-op for hooking.

In the tests, the calls move to the new names. The combo test checks that `FindEditChild` gives `lineEdit()` when the combo is editable and the combo itself otherwise. The reopened-window test keeps the previous iteration's edit part and unhooks it at the start of each loop. That covers unhooking a null pointer the first time and a destroyed one the second time. The new list must still come out hooked, with no menu. The lookup test is renamed to `EditPartIsTheLineEditOrTheListItself`. It now expects a select-only combo to return itself and null to return null, and it drops the `EditPart(nullptr)` check.